The capture tool can write PNGs, a WAV and a video, but it cannot record what the intro sends to the FM chip. I want a `--vgm` option that writes the chip's register writes as a VGM file. `--vgm` on its own should count as something to write, and its target should be checked before the run like the others. The WAV should also be writable in a chosen sound format. The video's soundtrack must stay correct, at the rate its AAC track expects, whatever format the WAV is written in, and whether or not a WAV is asked for.

Today `Capture` has one `host::WavWriter` and one `sound_path_`. `Open` stages the user's `--wav` path if there is one. Otherwise, when a video is wanted, it stages a scratch `.wav` next to the video. Either way it opens the writer at `host::kChipSampleRate`. `OnAudio` feeds that one file, and `Close` gives the same path to `VideoEncoder::Finish`, together with a first sample taken from the retrace of the first video frame. The video's sound is therefore whatever the WAV file is. That only worked because the WAV had one fixed format.

Once the WAV takes a user-chosen `host::SoundFormat` from `CaptureOptions::wav_format`, the user's file and the video's sound can no longer be the same file. If I reused the user's WAV, the encoder would get whatever rate the user picked. So I give the video its own `host::SoundFile`, always staged in `scratch_` and opened at `VideoEncoder::kSoundRate`. The user's WAV becomes a separate optional `SoundFile`, and `OnAudio` writes to both when both exist. That costs a second file during a video run, but it keeps the two outputs independent. It is simpler than resampling the user's file afterwards. Because the video's sound now runs at a rate other than the chip's, the first sample passed to `Finish` has to be converted. I scale the chip-sample index by `kSoundRate / pc::timing::kSampleRate` and round with `llround`, so the picture and the sound stay aligned.

For VGM, the recorder has to report chip writes as they happen. I set `plan.on_chip_write` only when `vgm_path` is non-empty. A run without `--vgm` then pays nothing per write. The callback forwards the clock, register and value to a `host::VgmWriter`. At the end the file needs a total length. `Close` therefore takes `result.samples` and passes `samples * kTimerClocksPerSample` to `Finish`, along with tag strings naming K-ORCHID and korchid-capture. The bytes go to a staged path, so the VGM is committed with the other files or not at all. `Preflight` gets the same `CheckFileTarget` call for `--vgm`, and the "nothing to write" test and its message both include `--vgm`.

There are edge cases. `--video` without `--wav` must still work, since the video sound no longer depends on `wav_`. `--vgm` on its own runs the intro without any sound file at all. An interrupted or failed run must leave no VGM, which the staging covers. In `Close`, the video's sound file is closed before `Finish` reads it. I should check that the clock the recorder reports is in the same timer-clock units `VgmWriter` expects, since the length uses `kTimerClocksPerSample`. That is probably right, but it needs a look.

Other code has to move as well. `kChipSampleRate` leaves the WAV writer's header, presumably for `sound_file.h`. The play tool's `kWavSampleRate` goes away in favour of it, and `RenderWav` gains a format argument. The options struct needs the two new fields, and the argument parser and help text need the new option. I still need to confirm that `VideoEncoder` exposes `kSoundRate` and that `WriteBytes` is available here.

Tests should cover several things. `--vgm` alone passes preflight and produces a VGM whose stated length matches the samples run. An unwritable `--vgm` target is rejected before the run. A WAV written in a non-default format really has that format. A video made with or without a WAV, or with an unusual WAV format, gets sound at `kSoundRate`, and that sound starts at the converted first sample.